Several functions that other code calls, mainly around starting and stopping the program and the plant side, still have German names such as starten, plant_starten, plant_enden and plant_nachladen. The rest of the code base uses English names. The mix makes call sites harder to read and search. The public entry points and their callers should use consistent English names, and behaviour must not change.

The program entry, starten, registers callbacks, loads panels, connects listeners, starts the watch and the plant, and may confirm the remembered port. The plant header declares plant_starten, plant_enden and plant_nachladen. Their German names sit next to English ones like plant_tick and plant_reset. I am renaming them to program_start, plant_start, plant_stop and plant_reload. In the same pass I rename the helpers they reach, such as anschliessen, panels_laden, watch_starten and comok, and the Einstellungen record with its fields. These are pure renames with identical signatures and bodies, so only the names move.

This file is a standalone benchmark driver. It calls the start entry, then stops and starts the plant around each metrics-file toggle. Its calls have to follow the new names, or it will no longer link. The plant tests and plant_reset need the same edits. Other callers probably exist in files I have not opened, so I will grep the whole project for every old name before building. The check is that everything compiles and links, and that the existing plant tests and this benchmark run unchanged. No new test is needed, because behaviour is untouched.